When a simulated camera finishes a reboot and comes back online, it stays silent. It only shows up again if a tool happens to ask. Real cameras announce themselves once on return with an unsolicited broadcast reply, so tools can see the return straight away. The simulator should do the same, and the discovery side needs a way to learn the moment a camera comes back.

Today SimCamera has a single observer list, m_observers. update() runs the change under the lock and, if the view set network_changed, calls notify_network_observers() after releasing the lock. Nothing tells anyone that m_device.online went from false to true. The discovery responder runs on its own thread and can't see a return unless it polls every camera. I could fire the network observers on a return too, but their contract is "address or ports changed". Mixing the two would force every listener to tell them apart. So I am adding a second list, m_online_observers, with add_online_observer(). I am also folding the notify logic into one notify() that takes a list. It copies the list under the lock and calls the observers outside it, just as today. Inside update() I record was_online before running the change and compute back after it.

Order matters. If a reboot brings both a new address and the return, the network observers must run first. That way, whoever announces the camera finds its sockets already at the new address. The responder side has its own work: the observer queues camera indices and pokes the eventfd, but only while the responder is running. A test should pin down two things. An update that brings a camera online fires the online observers exactly once, after the network observers. An update that leaves an online camera online, or takes one offline, fires none.